On a desktop, the preview page's "more" share sheet does not hold the keyboard. While the sheet is up, Tab can wander to the page beneath it, and Escape does not dismiss the sheet. The sheet should take the focus when it opens. Tab should cycle only through its share items and 取消. Escape should close it as 取消 does, with nothing posted.

The preview test file already opens the more sheet through openSheet and checks what ShareClient posts. Nothing there checks the keyboard. Across the project the rule is being set that any layer which stops the mouse also holds the keys. It takes the focus, Tab goes round inside it, and Escape cancels. The other suites cover cards, wheels and amount fields. This sheet needs the same guarantee, and the test is how I pin it down. The sheet itself probably needs to be registered with the shared key-layer mechanism so it is held while shown. That code still needs a look.

The test, theSheetTakesTheKeys, opens the sheet and advances 400 ms past its animation. It then presses Tab 20 times. After each press it asserts that QApplication::focusWidget is non-null and that the sheet is its ancestor, and it collects every widget reached. Twenty presses is enough to wrap the cycle, so the test can require that both the 朋友圈 item button and 取消 were reached. That proves 取消 is part of the cycle and that the cycle never leaks under the sheet. Escape must then make moreSheet() go null, and posts() must stay empty, so Escape behaves as cancel and not as a share. It takes a screenshot for visual review. The test needs QSet and QApplication includes.